The translation headers are included by bare names such as "sib_file_manager.h". Other modules are already included with a folder prefix, for example "padlink/..." and "serial/...". Every file that uses the i18n code, tests and fuzz targets included, should name these headers through their i18n folder so the origin of each include is clear.

This test file includes sib_file_manager.h, the fake and message-only language windows, the dispatcher, the linked and runtime components, the format and language errors, the test writer, and the test tables and windows, all by bare name. That only works while the i18n directory itself is on the include path. Those names are generic enough to collide with headers from other modules. The padlink, serial and util headers elsewhere already carry a folder prefix, so I am giving every i18n header the "i18n/" prefix. The catalogue's builtin_tables.h goes under "i18n/catalogue/".

The same rewrite has to happen at once in every source, test, fuzz target and header that includes these files, test helpers like the sib test writer among them. Any bare include I miss will break the build once the i18n folder stops being exposed directly. The build's include directories probably need a look so that the parent of i18n is on the path. Nothing changes in behaviour. The check is that the test suite and the fuzz targets still compile and pass unchanged.